Every analysis command lists a data file's raw files to check that there are any. Moments later, building the table reads the same folder again. That second read is wasted work. The build should reuse the listing the command just made, and only for that data file.

Today PrepareExperimentAnalysis calls ListNumberedRawFiles and checks only whether the result is empty, then throws it away. The table build later lists the folder again. For folders with many raw files this doubles the directory work on every command. I want the check's listing to ride along in ReanalysisState, so the state header needs the raw_track include for NumberedRawFileEntry. The listing sits in an optional next to the data file it was made for. A data file has to be stored with it because the state can outlive one command and could build some other file's table.

The consumer in BuildTabulatedDataFile still needs writing and a careful look. It should take the listing only when DataFile matches, and clear it whether or not it matches. After that build, a later rebuild must read the folder fresh, because raw files can appear between builds.

A test should seed a deliberately short listing. For the matching data file, the first build must use that short listing and the second must see the real folder. For another data file, both builds must read the folder. In both cases the optional must be empty afterwards.